Prompts in a timing scheme can only blink the counter and play a sound. Contest timers need a steady signal instead: a colour behind the counter, such as green at one prompt and red at another, that stays until the next coloured prompt, the end, a reset or a switch of scheme. Each prompt should optionally carry its own colour in the scheme settings. Schemes without colours must behave, and stay stored, exactly as today.

LoadScheme reads each prompt k's hour, minute and second into PromptTimes, and nothing else about the prompt. So the counter logic has nowhere to learn which colour a prompt signals. I need one optional colour per prompt, parsed from the scheme's TSColork key as "#RRGGBB". Missing, empty or malformed text gives no colour, and that prompt keeps blinking. I read it with PeekIniText rather than ReadIniText with a default. ReadIniText probably writes the default back, and then every scheme file would gain empty TSColor keys the moment it is loaded. Peeking leaves colour-free schemes untouched on disk.

ReloadCurrentScheme saves the loaded fields before reloading and restores them if a ConfigError is thrown. PromptColors has to go into that saved tuple and the restore. Otherwise a failed reload leaves new colours sitting next to the old prompt times. The counter step, the signal state with its change signal, and the parser live elsewhere. The tests should pin down when the signal shows and clears. Counting up without overtime, the end clears it; with overtime it stays. A pause keeps it, while a reset or a start clears it. Counting down reaches the prompts in the other order. An empty TSColor2 means that prompt blinks, and lowercase hex is accepted.